Some of the codebase doesn't match the project's formatting style. There are over-long lines, case labels crammed onto one line with their bodies, extra blank lines, and trailing comments that aren't aligned. The whole tree should be consistently formatted so that later changes produce clean, reviewable diffs without formatting noise.

In the fake analyzer script struct, the trailing comments on startGate and finishGate sit one column left of the comment on analyzeGate. The field name analyzeGate is one character longer than finishGate, so the three comments don't line up. The fix is whitespace only: pad the first two so all three comments start at the same column. The fields, their types and the comment text stay exactly as they are.

This is part of a wider formatting pass. That pass also wraps long signatures in the Sphinx service and analyzer, splits the one-line switch cases in analyze, and removes stray blank lines in the test helpers. I'm applying the formatter's output rather than hand-picking fixes so that everything converges on one style. Because nothing semantic moves, the existing tests should pass unchanged and no new test is needed. A rebuild is enough to confirm that nothing was accidentally altered.